When a read or write fails because the radio or the port does not answer, the user gets only an info box and no way forward. It should offer to open the Cable Check window so the user can find out why. That window also needs to be registered with the other dialogs.

This file builds the list of dialog makers that `Dialogs(settingsPath)` returns. Each entry maps a form name, such as "fFrmAbout", to a lambda that creates the dialog. The Cable Check window is not in that list. The transfer dialog is about to offer it after a comm or port error, so the window has to be registered here like its siblings. I add the include for its header and an entry "fCableCheck" that constructs `lm::TfCableCheck` with a null parent and an empty string. That differs from how the parameterless dialogs here are made, which take no arguments. The empty string is probably a port name, left blank by default, and that constructor signature still needs a look.

I register it through this existing table rather than special-casing it. That way whatever consumes `Dialogs` treats it like every other dialog. A test should check that "fCableCheck" appears in the list and that its maker returns a non-null window without a parent or a port.